Formatting the head of a large document still uses more memory and copying than it needs. The head's text is held twice while its lines are joined, and inserting the split pieces rebuilds the entire line list. Joining and splitting a big head should make as few full copies of the text and line list as possible.

Today the head formatter walks the buffer's lines through forEachLine and builds a separate joined string beside the buffer's text. It reserves room for every line plus a blank, so at its peak the text exists twice. In WorkBuffer, insertLines builds a fresh QStringList out of the part before the index, the parts, and the part after, then moves it over the old list. Every insertion therefore copies the whole list, even when the list already has spare room. My fix is to let the buffer hand its text over and leave itself empty, and to expose the CR LF line walk as a static that works on any text of that form, so forEachLine and callers share it. The formatter can then write the joined text over the taken text. A trimmed line plus an optional space is never longer than the line and its CR LF, so the writing stays behind the reading. takeText has to call text() first, so m_text is current when the buffer holds lines.

For insertLines I insert parts.size() empty strings at the index and copy the parts into them. The list then shifts its tail in place and grows only if it lacks room. That is why the caller reserves extra room. Edge cases: the index is still clamped, an empty parts list leaves the list unchanged, and the index can equal the size. Tests should check insertion at the start, middle and end, and that the buffer is empty after takeText.